The IRC link log goes straight to the operator's terminal. It carries text the IRC server sends, such as closing reasons and error lines, and today that text passes through untouched. Escape sequences, bells and C1 controls, including their UTF-8 two-byte form, can reach the terminal and act on it. Every control character should be left out of the link log. Ordinary 8-bit letters such as Latin-1 "é" must stay.

At present, IrcBridge::AddLinkLog hands the line to onLinkLog exactly as it arrives. Nothing cleans it first, so ESC, BEL and C1 controls from the server reach the operator's terminal. StripIrcControls already drops bytes below 32 and 127. The chat server has its own RemoveControlBytes with the same rule. Neither one catches C1 controls written as UTF-8, for example \xC2\x9B. I'd rather not write a third filter. I'll use the shared RemoveControlChars from storage/control_chars.h, which the server log and StripIrcControls are also moving to. Then every path follows one rule.

In AddLinkLog I return early if no callback is set. Otherwise I clean a copy of the line, because the parameter is a const reference, and pass the copy on. RemoveControlChars has to handle the tricky cases. A lone \xC2 lead byte stays. Latin-1 bytes such as \xE9 stay. A C1 pair whose two bytes only meet once a control between them is removed must still go. A test should build an IrcBridge, feed it a closing-link line mixing ESC, \xC2\x9B, BEL and \xE9, and check the exact string that comes out.